When an export replaces characters that Shift_JIS cannot hold with "?", the note only lists entry numbers in writing order, and stops after twenty. Users cannot easily tell which contacts those numbers mean. The note should name the affected entries by their shown names, the way other export notes do, and fall back to the entry number when no name is known.

Today `Cp932Sink::write` records a `Replacement` with just the entry number and a count. `describeReplacements` then joins the first twenty entry numbers with "、", adds " ほか" when there are more, and wraps the result as "（データ …）". A bare entry number means nothing to someone reading the note, because it counts rows in writing order. The sink cannot name the entry itself, since it only sees text and `beginEntry` numbers. So I give it an optional name provider, `nameOfEntry_`, that is called only when a replacement is first recorded for an entry. I store the result in the new `name` field. The export code supplies a provider that reads the row currently being written. This works better than passing rows into the sink, which would tie the sink to entry storage.

The message building moves to the shared `namedEntries` helper from `platform/text.h`, which the leftover-number notes use as well. That keeps the wording consistent, and any truncation now comes from that helper instead of my local limit of twenty. An entry with no name is shown as "データ N" when N is positive, and an empty name is passed through otherwise. Tests should cover a named entry, an unnamed one, a run of replacements merged within one entry, and a sink built without a provider.